When a day's detail tape from the printer's memory is decoded into the COTEPE files, not every document of the day reliably reaches its lines. The day opened by its X reading should be its "LX". A non-fiscal receipt should carry the subtotal discount and total its records hold. A receipt cancelled while still open should appear as that receipt, cancelled, plus its own "NC". This must hold for both tape generations 3 and 4. The tests should also stop assuming that an item cancelled whole carries no value on its E15 line.

The test helper `DecodeInto` always calls `jobs::DecodeDetailTape` with layout 3, so every test in this file decodes only a generation-3 tape. The fixtures can already encode a document for either generation through `Encode(d, generation)` and `StreamHeader(generation)`. What I lack is a way to hand the generation through to the decoder. I add a trailing `layout` parameter that defaults to 3 and pass it on in place of the literal 3. Existing callers keep their behaviour, and a new test can loop over generations 3 and 4.

The new test builds a small day. It has a reading (type 8, COO 6), a receipt (type 5, COO 7, counter 3) with a non-fiscal item of 2350, a subtotal discount of 100 and a total record of 2250/2350, and a cancellation (type 9, COO 8, counter 4). The cancellation names no earlier document and carries its own item of 1500. From the E16 lines I expect "LX 000000" for 6, "CN 000003" for 7 and "NC 000004" for 8. The E19 lines should show, for COO 7, the gross 2350, the discount 100 flagged "V", no increase, the net 2250, not cancelled, and indicator "D". For COO 8 they should show 1500 gross and net, cancelled "S", and a blank indicator. The cancelled-while-open receipt is then both the receipt, marked cancelled, and its "NC" record, rather than a cancellation of some other document. Every E20 item must stay "N" at position 129: the receipt is cancelled, not its items. This pins down the corner case where a type-9 document holds items instead of a reference. It probably needs decoder work elsewhere that I still have to check on both generations.

The receipt's discount and total arrive as raw 0x0110 and 0x0130 bodies. The SINTEGRA discount test already builds them by hand with `Text` and `I64`. I use fixture builders instead, `SubtotalAdjustmentBody('D', 400)` and `TotalBody(4100, 4500)`, plus `NonFiscalItemBody` for 0x0150. That way the body layout lives in one place, and the old test and the new one cannot disagree about it.

The day-adds-up test needs to change as well. The coupon-line rules now treat an item cancelled whole as its mark alone. Its E15 line keeps its quantity and what stood of it, instead of being settled to nothing; the per-item settling step is gone from the coupon-line tests too. Summing E15 value minus discount for every item would then count cancelled items into their coupon's subtotal. I skip items whose status at position 231 is "S", because such an item puts nothing into the subtotal. This keeps the check honest about what the subtotal is. Special-casing the cancelled value some other way would only restate the old settling.

I keep the new assertions on fixed field positions: 47–52 for the COO, 75–76 and 53–58 for the E16 type and counter, 67–123 plus 137 for the E19 amounts and indicator, and 129 for the E20 status. A mismatch then points at one field rather than at a whole record. `SCOPED_TRACE` with the generation tells me which tape layout failed.

On the driver side, the shape tests state that the printer's memory keeps neither a receipt's item adjustments nor its subtotal adjustment and total on any generation. They note that a unit test covers the case where a memory does keep them. This test is that unit test, so its expectations must show the files taking the subtotal and total straight from the records.